The result enums for text export and song reading use an "E" prefix. That prefix clashes with the project's convention, where names like ESongImage are exception types, so a caller can misread a plain result value as an exception. Rename these result types to follow the "T" convention for ordinary types, keeping every value and behaviour the same.

Today WriteTextExport and WriteTextFile return ETextExportResult, with the values Written, NeedsConfirmation and Failed. The "E" prefix makes the enum look like the exception types; ESongImage is caught in ReadStreamedSong, for example. The song reader has the same problem with ESongReadResult. I'm renaming both enums to T-prefixed names and leaving the enumerators unchanged. Nothing about behaviour changes. The overwrite check still asks for confirmation only when the ".txt" path differs from the chosen name and already exists, and a failed WriteFileAtomically still fills `reason`. A type alias for the old name would also work, but it would keep the confusing name alive, so a clean rename is the better choice.

Every user has to move with it: the header declaration and default arguments, this file's definitions and return statements, TFileCommands::TextFile1Click, ReadStreamedSong and whatever ReadSongFile and ReadSongBytes declare, and the tests. The existing tests already cover every value, so they only need the new spellings. A build with no leftover references to the old name is the real check. I still need to search the rest of the project for any remaining uses.